The budget gallery has no reference pictures for a failed read. It covers loading, loaded, refusal, the edit popup, the category list and the form, but nothing pins what the budget overview or the category spending list look like when their reads come back with a server error. A failed read must not look like an empty month: no "No transactions" and no "0 AED". It should keep the loading look with the network-failure warning toast over it. Add reference images for both screens in this state, in every look the gallery draws, so a regression shows up as a picture change.

Today the gallery fixture builds each scene from a `Scene` value. The `host` function places `BudgetViewImpl` by default, `CategorySpendListViewImpl` for the list, and `BudgetFormImpl` for the form. The test then loops over every scene and look, sets up server answers, and waits for the screen to show something, usually "Groceries" and the settled figures. Every scene answers the budget reads well, or holds them. None covers a 500, so how a failed read renders on these two screens is never pictured. Other galleries (savings setup, transactions, spending and cash-flow) are gaining failed-load pictures alongside this, so budget should match.

I'm adding two scenes, `failed` and `listFailed`, with reference names "budget_overview_failed_load" and "budget_category_list_failed_load". `listFailed` has to take the same host branch as `list`, so that condition widens to cover both. Both failed scenes answer GET /v1/budget and /v1/budget/category with a 500 and a small error body, `{"message":"down"}`. I answer both paths rather than one so the screen can't render half loaded from a read that succeeded. I add this as its own block next to the existing `held` setup, and it does not reuse the held answers, because a failure must actually arrive rather than stay in flight.

For waiting, the default branch would wait for "Groceries", which never appears after a failure. So the failed scenes wait for the localized `vesk_sdk_str_network_request_failed` text, the warning toast, through `showUntil`. One thing to watch: the toast has an entrance animation and a timer that takes it down. The transaction gallery deals with that explicitly. Here I rely on whatever the shared capture path does after `showUntil`, and I should check the pictured frame really contains the toast rather than a dismissed one.

The test pins down the pictures themselves. Each failed scene must show the loading placeholders, no zero amounts and no empty-state text, and the warning must appear. That holds for every look `drawsLook` selects, light and dark alike. New reference images will need generating for both names. A comment in the scene setup records the intent, so nobody later "fixes" the picture into an empty state.